Window and command IDs are hard-coded as bare numbers across the code and tests, such as 7112 for the main toolbar. Readers can't tell what a number means, and mistyped or clashing IDs go unnoticed. Give each command a single, named, shared definition. The numeric values and behaviour must stay the same.

In `createbars`, the frame's toolbar is created with the literal 7112 as its window id. The same number shows up in the main-frame test that checks `GetId()` on the toolbar. Other code does the same thing: the weight choice uses 7685, the child frames use 7458 and 7459, and the menu and window-list commands use numbers in the 5000 and 7000 ranges. Nothing ties these copies together, so if one is changed the others can silently drift apart. I want one header of named IDs that every user includes. That is better than defining a local constant in each file, which would still leave the values duplicated.

For this file, that means including the shared header and passing `ID_TOOLBAR` to `CreateToolBar`. The style flags and the "toolbar" name stay as they are. `ID_TOOLBAR` has to keep the value 7112, because anything that looks up the toolbar by id depends on it. The tests should check against the same named constants. That way they confirm the toolbar id, the order of the toolbar tools, and the menu ids, without repeating the raw numbers.